Canvas paint steps and after-layout hooks today see only their bounds and display list or child bounds. They cannot read the frame's time or ask for another frame, so a custom-drawn element cannot animate itself. Layout hooks and painting should get the frame's context.

Right now FlexLayout::run takes only the viewport. After laying out the root it walks the tree in order and calls each node's after_layout with its bounds and its children's bounds. paint(tree) likewise calls a canvas's paint step with just the bounds and the list. RenderContext carries the animation and timed-frame requests. Views can use it while building the tree, but it does not reach these later steps. I want to pull the requests into a smaller base context that RenderContext extends, together with the frame's time. run then takes that base context by reference and passes it to every after_layout call, and paint takes it too. Handing over the whole RenderContext would bring in keyed state and interaction state that layout and paint have no business with.

This changes the run signature, so every caller has to pass a context. The benchmark can build one from a default Instant. The callback types on ElementData and Element need the extra parameter, and the existing lambdas, like text_input's, need to accept it and can ignore it. Window code probably should pass the same context it renders with, so that requests made during layout or paint get honoured, and that still needs a look. A test should check that an after_layout hook receives the context and that an animation-frame request made there shows up afterwards.